When an edit that changed nothing ends, terminarEdicion handles it in its own early branch. That branch repeats the work the "don't save" answer already does. The two paths can drift apart. An untouched edit should still be dropped without a question, and leave the window exactly as declining to save does.

Today terminarEdicion first flushes pending field values with EscribirPendientes. If SinCambios() holds, it then cancels the data set, sets the status panel to "Consulta", re-enables the key controls through HabilitarPorTag with TagsClave, and returns true. Only after that does it ask whether to save. That early block is a hand copy of what ending an edit without saving should do. If the decline path later gains a step, the untouched-edit case silently misses it.

I plan to fold the check into the save condition: save only when something changed and the user says yes. Short-circuit evaluation keeps Preguntar from being reached for an unchanged record, so the comment's promise still holds. Everything else falls to the code after the if. I still need to confirm that this code is the cancel path: Cancel, "Consulta", key controls enabled, return true. I also need to check whether it does anything extra that would be wrong for an untouched record. A test should pin that an unchanged edit asks nothing, ends in "Consulta" with the key controls enabled, and returns true. It should also pin that a changed edit still asks, and saves on yes.